The game plays music but has no sound effects. We want short sounds such as shots or bombs to play over the music. They should be set by a new command-line option, -effects=N, which takes a volume from 0 to 100. Without the option, or at 0, the game should stay silent apart from the music, as it is today. The effects need their own volume, separate from -volume. They must stop and be released cleanly when the audio output closes, so that playing them does not disturb the music stream.

Today the audio layer only knows music streams. The state holds a map of handles to music_stream objects and a current pointer. init hooks mix_music through Mix_HookMusic, and release unhooks it, clears the streams and closes the audio. Nothing loads or plays a short clip, so an effects option has nothing to call. The mixer already has channels apart from the music hook, and those are the natural place for effects. Using them means short clips never go through the music stream's decoding path, and they don't disturb its timing.

I plan to keep loaded samples in a second map of Mix_Chunk pointers. Their handles come from the same next_handle counter as streams, with the same wrap back to 1 so that 0 stays the failure value. Because they share the counter, a stream handle cannot also be a sample handle unless the counter wraps back to 1 while older handles are still in use. sample_load_file refuses when the output is not open or there is no path, and on a failed Mix_LoadWAV it reports Mix_GetError. sample_play checks the handle, then checks the channel against sample_channels. I still need to confirm that this constant exists and matches the channel count the mixer allocates. samples_stop halts every channel. set_sample_volume follows set_volume's 0 to 100 check and maps the percent onto MIX_MAX_VOLUME across all channels.

Lifecycle is the part that matters most. init resets the channel volume to full, so a level set in an earlier session does not carry over. release halts all channels before it frees the chunks, because SDL_mixer must not free a chunk while it is still playing. Only then does it call Mix_CloseAudio. The option parsing and the help text change along with this. The parser tests should cover these cases: the default is 0, the last -effects wins, 101 and trailing junk are rejected with the exact message, and options are ignored in the demo start. On the audio side, a test should check that a sample handle passed to a stream function fails, and that release leaves no samples behind.